The tray icon cannot be used from the keyboard. When a user tabs to our icon in the notification area and presses the menu key or Shift+F10, no menu appears. Pressing Enter does nothing either, where it should do what a double click does, such as bringing the main window back. A right click must still open the menu only once. Keyboard-only users should be able to reach the tray menu and the default action. Programs that use the component should get this without extra wiring, and the main form should switch to the shell version that reports these keys.

Today HandleTrayMessage treats WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT alike at the newer notify modes. It fires a right-button MouseUp when the icon is enabled and does nothing else. So the shell can tell us the user chose the icon from the keyboard, and we drop it. The main form also never calls SetNotifyMode, so it probably stays in legacy mode, where the shell sends none of these events. I need both the component behaviour and the form's opt-in to nmVersion3.

In the component, WM_CONTEXTMENU should open the popup menu and NIN_KEYSELECT should run the default item, the same as a double click. The trap is that at version 3 the shell also sends WM_CONTEXTMENU after a mouse right-button release, and the press has already opened the menu at the cursor. A second menu there would be a bug. I plan to remember the last event the shell sent, in a new field, and skip the menu when WM_CONTEXTMENU comes straight after WM_RBUTTONUP. I could try to tell keyboard from mouse by checking the cursor or button state, but that is fragile. The order of events is what the shell actually guarantees. The menu opened from the keyboard belongs at the icon, not at a stray mouse cursor. Shell_NotifyIconGetRect gives that position but is missing before Windows 7. I'll look it up at run time and fall back to the cursor when it is absent. The lookup pattern already exists twice, in Comctl32Version and LetThroughFromLessPrivileged, so I'll factor it into a small template helper first. NIN_SELECT stays as it is, and a disabled icon or legacy mode still does nothing.

Testing needs a better menu helper. The current RightPress test starts a thread that polls up to 2000 times for a "#32768" window, then posts Down and Enter to whatever it found, even if nothing came up. That cannot express "no menu should appear", and it only handles one menu. I'll pull it into a class that keeps choosing the first item of every menu that shows, counts them, remembers the last rectangle, and stops on request. Stop returns the count. The existing right-press test then uses it and checks the same position as before.

The new test puts the icon in nmVersion3 and sends TaskbarCreated. It checks that the re-add is followed by a version call carrying uVersion 3, so a restarted Explorer keeps reporting keys. Then it gives the icon a menu with one default item and runs three cases. WM_CONTEXTMENU alone should open one menu and log the MouseUp plus the item. NIN_KEYSELECT alone should open no menu and still run the item through the default path. Press, release, then context menu should open exactly one menu, with the item logged between the down and the single up. That last case is the one the LastNotification check exists for, and the chooser's count is what catches a double open.

A test runs in a fake shell, so it cannot check where the icon rectangle lies. It only pins that a menu comes up and how many.

On the main form side, its test already walks the tray menu. I'll add a check that the tray icon reports nmVersion3, and that a NIN_KEYSELECT sent to the tray window shows the hidden form. Then it hides the form again so the rest of that test is unaffected.